During the outlier dialogue, a frame I remove from the night's fit cannot be put back. A wrong removal stays in for the rest of the run and spoils the extinction fit. I want to be able to restore a removed frame and have the fit recalculated. Scripted and option-driven runs should keep working as they do now.

Today the NightOperator interface has nextRemoval, which returns an optional frame index. FittedNight's loop removes each frame it is given and refits. The interface can only take frames away, so the interactive operator has no way to ask for a frame to come back. I am replacing nextRemoval with nextEdit, which returns a FrameEdit holding the frame index and a restore flag. The loop then calls either removeFrame or a new restoreFrame. I prefer this to a second virtual method such as nextRestore: a single stream of edits keeps the order the user chose, and it keeps the loop to one question per refit.

In this file, OptionsOperator only ever removes. It wraps the index that findIncludedFrame returns in FrameEdit{*frame, false}. A --remove name that matches no included frame still prints the warning and moves on to the next name, as before. restoreFrame must leave any frame that is not in the removed state untouched. A test should pin down that the options path still removes the named frames and refits after each one, that restoring a removed frame makes it measured again with its reason cleared, and that restoring any other frame changes nothing.